The search sometimes reports a mate that is shorter than the real one. In one KQ-versus-K position and one crowded middlegame it claims a mate in fewer plies than the truth. A reported mate distance must never be shorter than the real distance. A wrong mate distance misleads users and can lead the engine to pick bad moves.

In ttStore the score field is adjusted by node.ply for mate values, but the evaluation field is narrowed and stored as given. Callers sometimes pass a node's estimate in that slot, and the estimate can be a mate score, for example an exact entry's score or the value of a node in check. That value carries no ply of its own. When another node with the same key reads it back as a stand-pat value, it claims a mate nearer than the one at the storing node. I could try to ply-adjust the evaluation field the way the score is adjusted, but that field is meant to hold a static evaluation. So I store UnknownEval whenever the magnitude reaches MateBound, and the reader falls back to evaluating.

The quiescence search has a second source of the same error. In check, when not all moves are tried, a failed capture search leaves a mated bound that the search treats as a real mate. There I return the clamped static evaluation instead. The bench signature changes because of this. A test should search the two positions at two depths each and check that any mate score reports a distance of at least the true number of plies.